LoteFuncionario's batch methods carry names that don't match the operations they mirror. LeMes does what AbreMes does elsewhere, AbreMes does what AbreCartao does, and GravaMes stores what GravaSaldos stores. Rename them so each matches the operation it reproduces, and callers read consistently.

Today LoteFuncionario has three month-level entry points. LeMes only reads: carry-over, rules, and the days with day off and load derived again, with nothing computed. AbreMes calls LeMes, then CalculaDia on every day and TotalizaMes. GravaMes stores the sheet. The header comments already explain them by the names of the operations they copy ("AbreMes's reading", "as GravaSaldos does"). That mismatch is the problem: AbreMes here means something broader than the AbreMes it is compared to. I'll rename LeMes to AbreMes, AbreMes to AbreCartao, and GravaMes to GravaSaldos, and reword the comments to say "As AbreMes with Driver::Lote" and "As AbreCartao".

The trap is that AbreMes keeps existing but changes meaning. Any caller that still says AbreMes and expects the full calculation will compile and silently skip CalculaDia and TotalizaMes. So I'll update RecalculaMeses to AbreCartao plus GravaSaldos, and the piso test helper to AbreMes plus GravaSaldos. I'll also search the rest of the project for older uses. A test should pin down that AbreCartao yields totals and AbreMes leaves the days uncomputed.